The music window can copy chosen songs off a connected player, but it cannot export the whole library. Users want to export the full library from the copy button. The export should run without freezing the window, be stoppable, and end cleanly when the window closes.

Today the header of the main window holds the controller, the shell opener, the bus window and the device monitor. The copy button and the "Stop" menu item go straight to the controller's copy-out. I want the library export to sit beside the copy button as a separate piece owned by the window. The window should hold it in a unique_ptr, next to the controller, and declare it only forward. That way the header does not grow new includes. Tests need to reach its choice menu and dialog, so I expose it through an accessor.

Ownership order matters. The export UI gets built in the constructor after the bus and monitor, from the window, the controller and the prompter. The destructor must reset it before it stops the controller's copy thread. Otherwise a running export could outlive the controller it reports to. setCopyCaption can run before the export UI exists, so it has to check for null. In the .cpp, the copy button and the Stop action should ask the export first and fall back to the controller's copy-out. closeEvent should call stopForExit before FormClose. Tests should check three things: choosing export from the button, stopping a running export, and that the player's files stay unchanged.